The monitor's plot is getting lane choice that persists in the user's configuration folder. The monitor test fixture has to keep tests from reading or writing the real user's settings, so each test starts from a clean lane choice and leaves no trace behind.

The plot window is gaining a remembered lane choice. It is loaded when the plot is built and kept in a QSettings instance in IniFormat and UserScope under the organisation "Korvo", application "plot", which is deliberately not the project's settings file. Every test built on MonitorFixture opens the main window and a monitor, and the plot tests toggle lanes. Without isolation those tests would read whatever a developer or CI user last chose and write their own choices back into the real configuration folder. That would make results depend on the machine and on test order.

I want the fixture to own a QTemporaryDir and point QSettings::setPath for IniFormat/UserScope at it in the constructor. The new plot's LaneSettings then lands there, and the directory vanishes with the fixture. Redirecting the path does better than clearing keys after each test because nothing on disk outside the scratch folder is touched, even if a test fails partway. The member only has to be constructed before the constructor body sets the path, which holds for every member, and the constructor body runs before LoadMonitored, so the ordering holds. A plot test should check that a lane toggled off stays off when a fresh plot opens under the same fixture, and that each new fixture starts with the default lanes.